The tagged nfo copy is still written straight into the program's state folder, next to the settings file. That is why the code must guard against an nfo named like the settings file, and why closing runs a cleanup that picks leftovers by name. The nfo copy should instead live in the same work folder as the zip's numbered file_id.diz, out of the settings' way. It must never overwrite the user's nfo or the file_id.diz beside it, and it should fail clearly when no work folder is available.

Right now nfoCopyPath joins the state folder with the copy name, so the tagged nfo lands next to Kavel32.ini. makeTaggedNfoCopy therefore checks two collisions. One is the nfo being its own copy, which happens when the user's nfo already sits in the state folder. The other is the target being settingsFilePath(). removeWorkingCopies repeats the same samePath checks before it deletes the copy, the diz working copy and the numbering sample at close. The tests pin that behaviour: refusesToOverwriteItsSourceOrTheSettings writes a fake Kavel32.ini, and removeWorkingCopiesAtClose checks that all three files are gone.

The root problem is that working files share a folder with the settings. Every new working file then needs its own guard against the settings name, in two places. I want the nfo copy built through AppPaths::zipCopyFile, so it sits with the numbered file_id.diz that goes into the zip. Once the settings file is no longer a neighbour, that guard goes away. A new neighbour takes its place: an nfo literally named file_id.diz would overwrite dizWorkingCopyPath(). So the second check compares the target with the diz working copy, and the failure text names file_id.diz, so the user can see why it was refused. The "own folder" check stays, because an nfo picked from the work folder itself is still its own copy.

I could keep the state folder and add a diz guard next to the settings one, but that keeps the fragile name-based cleanup alive. I would rather drop removeWorkingCopies here entirely. Clearing the work folder probably becomes the job of whoever owns it. The startup code that used runLeftoverFiles, and the test built on it, change with this, and makeLeftovers now lists the scratch and zip-copy files directly. samePath stops being local to this file, so it has to come from a shared place. The zip_comment include can go. The new callers and the other users of removeWorkingCopies still need a look.

One edge case is a work folder that can't be resolved. If zipCopyFile yields an empty path, writing to it makes no sense, so makeTaggedNfoCopy fails early with its own message, before any samePath comparison. An explicit copyPath argument still overrides the default target, and the diz check applies to it as well.

The tests should pin down four things. First, a plain nfo now maps to zipCopyFile("Release.NFO"), and it still works when the source is read-only and stays untouched. Second, an nfo already in the work folder is refused and keeps its content. Third, an nfo named file_id.diz is refused, the error mentions file_id.diz, and a diz working copy already in place keeps "Disk 01/02". Fourth, missing and empty names still fail. The close-time test goes away along with removeWorkingCopies.